When the state store queues a push for a newly seen post, the caller never learns which push row belongs to which post. Watch output and the hook that runs per new post therefore cannot refer to the queued push. The store's cycle outcome should report the queued push for each kept post, with nothing reported for posts that got no push. When recording the cycle fails, no push ids should be reported.

Today `RecordBoardCycle` loops over `cycle.kept` for pushes only when `queuePushes` is set. It skips any kept post whose `identityKey` is not in `newKeys`, and for the others it binds the row to `pushInsert` and calls `Run()`. The id of the inserted row is thrown away. The monitor side now wants a `pushIds` vector in `CycleOutcome` that lines up with `kept`, so it can give each new post its push id. I switch to an index loop, fill `outcome.pushIds` with zeros sized to `kept`, and step the statement myself. If `Step()` yields a row, I read `Int(0)` into that slot, then `Reset()`. This depends on `pushInsert` returning the new id (probably through a RETURNING clause), and I still need to check that. Zero stays the "no push" value for posts that are not new.

In the `SqliteError` catch, `isNew` is already reset, and `pushIds` must be cleared too. The transaction rolls back, so any ids gathered before the failure point at rows that no longer exist. The monitor already ignores the verdict when there is an error. A test should pin three things. Queued pushes return distinct, nonzero ids at the right kept indices. Posts that are not new get 0. With `queuePushes` off, `pushIds` stays empty.